The model thread wakes every millisecond even when nothing runs, which wastes processor time for an idle simulated controller. It should sleep through idle stretches until the next status message. A host chunk, an operator toggle or a stop must still wake it at once, with results unchanged.

Today the model thread runs a pass and then calls sleepMs(1) on the clock, over and over. On a SteadyClock an idle model therefore polls a thousand times a second. ModelCore is gaining restMs, which says how long nothing can happen, so the thread could sleep that long. A plain sleep, though, would delay a chunk from sendToModel or a toggle until the rest ends. I want a small wake object on the clock side: a mutex-guarded flag plus a condition variable. notify sets the flag and signals. waitFor waits with a predicate and consumes the flag. take consumes it without waiting. A notify that lands before the wait begins is kept, so no wakeup is lost, and the predicate also covers spurious wakeups.

Clock gets a virtual waitMs. By default it returns at once if a notification is pending and otherwise sleeps the full ms, which keeps SimulatedClock runs reproducible. SteadyClock overrides waitMs with a real waitFor. ModelMachine must call notify from sendToModel, the toggles, requestKeepPositions and the stop. Tests should pin three things: a notify before waitFor returns true immediately, a second take returns false, and an idle model paced this way gives the same answers as advanceMs.